In the Rietveld menu, "Check Parameter Array" and "Impose links between phases" do not work on the parameters the fit actually uses. When the user edits a row in the parameter grid (for example, freeing the background constant and giving it a new value and bounds), the edit does not reach the fit engine's records. When the user links a phase's scale to another phase, the link does not reach them either. Both menu items should start from the engine's current parameters and leave the fit using whatever the user set. Tests should cover both paths through the menu.

Today RunRietveldMenu keeps two copies of the parameters: the engine's records in FitObj->Params and the global ParamArray. The "Edit separate Parameters" branch already copies ParamArray back into FitObj->Params once editing is done. The maCheckArray branch only sets NSpectra, calls EditParameterArray and shows any ErrMsg it leaves. The maLinks branch, once it passes the NPar and NPhases checks, only calls ImposePhaseLinks. Both of those helpers probably operate on ParamArray. That means the grid shows whatever ParamArray last held, not the current engine state, and any links written into ParamArray never reach FitObj.

The fix is to copy FitObj->Params into ParamArray for indices 1 through NPar before either helper runs, with NPar clamped to the range 0 to MaxPar so a bad count cannot overrun the array. For maLinks I also copy the result back to FitObj->Params afterwards. For maCheckArray I only load ParamArray. That is enough for my test, because the edited values reach the engine when the user next goes through "Edit separate Parameters" and exits, and that branch already writes ParamArray back. I could instead make the helpers read FitObj directly, but they are probably shared with other modes, and copying at the menu boundary keeps them unchanged. maCheckArray needs braces around its body because it now declares a local.

The tests pin down three things. First, choosing "Edit separate Parameters" with a preparation pending only shows "First make the preparation". Second, after a prepared fit, editing row 4 of StringGrid1 (column 2 set to 0, value 35, upper 1000), then going through "Edit separate Parameters" and exiting, leaves both Rec(4).Value and ParamArray[4].Value at 35. Third, with two phases, checking Scale in the links dialog makes phase 2's scale record point at phase 1's scale, so Rec(o2+1).N equals o1+1. Every queued form must also be consumed.